When a press lands near a corner, several walls lie within the catch radius, and today the wall with the lowest index always wins. A short wall can then never be picked beside its longer neighbour. The wall nearest to the press should be selected instead. Separately, a new intermediate line takes its height from the room height only when that height is a whole number, and it should take any numeric room height.

Today WandSuchen loops over the walls and returns the first one for which AufGerade with FangRadius succeeds, so the lowest index wins. AufGerade probably tests the distance to the endless line, or to a band around it, so near a shared corner two walls can both pass. I plan to keep AufGerade as the gate, because it defines the tolerance, and then rank the walls that pass by the true distance to the segment, clamped to its endpoints. A plain line distance would be zero for both walls at the corner and would not separate them. A zero-length wall must not divide by zero, so t falls back to 0. A strict less-than keeps the lower index on a tie. Intermediate lines keep their lowest-index rule, and the early miss while a line is selected still applies.

For linienHoehe I plan to use TextZuZahlOpt and accept any finite value, with -1 when the text is empty or not a number. The header comments need updating for both changes. Tests should pin down three things: a press near a corner picks the short wall, ties go to the lower index, and a decimal room height carries over to the line.